Today the only way to run an LSCM flattening is through a named vertex attribute on the surface. Callers that just want the map as plain per-vertex points, such as the benchmark or the atlas tool, must invent an attribute name, leave it behind on the surface and read it back by hand. They also cannot see which vertices were pinned. Callers should be able to get the map, the pins and the solver statistics directly, without touching the surface's attributes.

At present the LSCM class has one constructor. It takes a surface and an attribute name, and calls find_or_create_attribute on the surface's vertex attribute manager. solve() writes into that attribute, so every caller leaves a registered attribute on the mesh. The benchmark even builds a second LSCM under "check" and reads "uv" back with its own loop. I want a constructor that takes only the surface. It would keep the map in an attribute of its own, sized to nb_vertices and registered with no manager. Both public constructors would delegate to a private one that accepts the shared_ptr to the attribute, so the pin step, assembly and solve stay exactly as they are. A map() accessor copies the values out, one per vertex. A pins() accessor exposes pinned_vertices. Free functions can then return the map, pins and statistics together.

The named-attribute path must keep its behaviour: after a failed solve, the projections stay in the attribute. The new map() should report those same projections after a failure. The header's includes should move to the installed tessaplan paths, since the header is now public. A test should check that the surface-only constructor adds no vertex attribute and that its map() matches the named-attribute run. It should also cover pins() after solve().